When a database file is opened read-only, write attempts such as Database_Fill, addRecord and changeRecord do not fail the way a read-only file should. With an older-schema file, a write can reach a statement written for the newer schema before SQLite refuses it, so the caller gets a misleading error. Every refused write on a read-only file should report SQLite's own read-only error, number 8.

Today the write paths check only that the database is open, that the word and clue are valid, and that the connection is usable. Then they bind and run a prepared statement. For a read-only file, the refusal comes from whatever that statement hits first. With a first-schema file that is opened read-only and only upgraded in view, a newer-schema statement probably fails on the schema mismatch before SQLite's read-only check, so lastError carries some other number. I want one early gate that refuses every write on a read-only file with number 8 and the message "attempt to write a readonly database". That matches what SQLite itself reports, so callers see the same code whether the file is old or new.

I'll add a private writable() helper built on readOnly_ and fail(). I'll call it in Database_Fill after usable(), and in addRecord and changeRecord after the misuse checks, so invalid input still reports kMisuse first. Any other write paths, such as deletes, still need a look. The existing upgrade test should gain a Database_Fill on the read-only file that fails with error 8, and the file digest should stay unchanged.